Decoding large poll responses copies every string and nested value out of the parsed JSON, even when the parsed value is never used again. Values that are handed over should be moved, not copied. The brace-initializer style also differs across the code and tests and should be made uniform.

Right now `AnyCodable::fromJson` only takes a const reference, so it copies the whole normalized tree. `JsonFields::decode` does the same at every level. I am adding an rvalue path: `fromJson` normalizes in place and then moves, and `decode` forwards ownership down through elements using `passOn`. I use overloads and forwarding rather than a by-value parameter, so callers holding a const reference keep the current copying behaviour. Along the way I am switching to the compact brace style, `{{"a", b}}` instead of `{ { "a", b } }`, everywhere, including this test's `payload.headers` and `payload.query`. That part is formatting only and should not change behaviour.

In this test, `payload.body` comes from `AnyCodable::fromJson(test::json(...))`. That argument is probably a temporary, so it will now pick the rvalue overload. The existing assertions about empty strings, `false`, `0`, `0.0`, empty arrays and objects, and `null` should still pass unchanged. That does not show normalization is the same on the move path as on the copy path. A test worth keeping is that both overloads give equal results for the same input.